Drawing a layer of node bars (in, critical in, out, critical out) fetches each bar's row span from its node object, which means jumping all over memory for every visible node. Repainting large networks should read these spans without chasing scattered node pointers, and the bars must come out the same as now.

Today NetworkDrawIndex keeps node_low_row, node_high_row and node_row as parallel vectors indexed by position in node_order, and BuildNodeRows fills them. The bar spans are different: the drawing code gets them from the CPertDot itself through InSpan, CriticalInSpan, OutSpan and CriticalOutSpan, so a pass over the bars dereferences doc.dots for every visible node. I will give the index a node_bar_rows vector of a small BarRows struct, holding four (first, last) pairs copied from in_row_min/max, in_critical_row_min/max, out_row_min/max and out_critical_row_min/max. Keeping the four pairs together in one element means a single cache line serves every bar of a node. Splitting them into eight separate vectors would spread each node's data across memory again.

BuildNodeRows has to resize node_bar_rows along with the other vectors and fill it from the same node. The drawing side then needs positions instead of node numbers, so I will add ForNodePositionsNear, which still skips null dots, and rebuild ForNodesNear on top of it. Once the four span helpers have no callers I will remove them. The index copies these spans, so whatever rebuilds it when the document changes has to cover bar row changes as well. That still needs a look. A test should check that every position's node_bar_rows entry matches its node's fields, and that bars drawn after a layout change are unchanged.